On an emulated COM port, a ReadFile made with all-zero COMMTIMEOUTS, which on Windows means "block until data arrives", returns at once with zero bytes when the line is quiet. Programs that poll instruments this way see empty reads instead of waiting. Waiting reads should block until data comes in. Reads set to return immediately (ReadIntervalTimeout of MAXDWORD) should still return at once, and a line that has hung up should still report an error.

Today TtyHandle::readSome, after the raw tty returns nothing, polls the fd with zero timeout. If POLLHUP, POLLERR or POLLNVAL is set it fails with EIO. Otherwise it returns 0. That 0 is indistinguishable from a completed empty read, so whatever sits above it cannot tell "nothing yet" from "done", and a read with waiting timeouts comes back empty. I'll keep the poll but treat a quiet line as a failure with EAGAIN, still returning -1 with EIO when the line is gone. EAGAIN is the conventional "would block" signal. The ReadFile layer probably needs to wait and retry on it under waiting timeouts, and report zero bytes under the MAXDWORD "return at once" setting. I still need to check that layer handles EAGAIN both ways, along with any other callers of readSome that assumed 0.

The test sets zero timeouts, has a thread send "late" after a 100 ms Sleep, and expects ReadFile to come back with at least one byte. It then switches to MAXDWORD, drains the remaining bytes, and checks that an empty read returns at once with n of 0. Last, it checks that GetCommTimeouts reports the setting that was stored.